When ingredient insights are built, the ingredients and categories are joined into a fresh string, and the animal-rennet cheese search runs over that whole new text. Both texts usually already have a stored matching form from earlier reading, so the work is done twice. Rennet cheese detection should reuse those forms and give exactly the same results as before.

Today ingredientInsights builds searched by joining ingredients, a space and the categories, then hands it to checker.findAnimalRennetCheeses. The join makes a new string every time, so any kept matching form for the ingredients or categories text is useless and the combined text is formed again from scratch. I want to build the combined form from each part's own form. TextWords gets a joinedMatchingForm over a list of parts, and the search goes through KeywordIndex::instance().rennetCheesesIn with that form, so the header has to be included. KeywordIndex still needs a look to confirm rennetCheesesIn expects an already formed text.

Joining the parts' forms only gives the right answer when it equals the form of the joined text. Lower-casing looks at neighbours only for a capital sigma, and a blank cuts that look the same way a text's edges do. Composition, though, can reach across the join when a part starts with something that attaches to what comes before it: a combining mark, a vowel sign, or a Hangul jamo. In that case I fall back to forming the whole joined text. Empty parts, a single part and an empty list also need handling. The test should check, for cases like final sigma, İ, long mark runs, jamo and empty parts, that the joined form equals matchingForm of the parts joined with a space.